On the layout editor canvas, fields are now drawn with their own style: face, case, alignment and box. Hit-testing, the drag ghost and the keyboard-nudge marker still measure each field as plain text in the canvas face, anchored at the field's X/Y. Right-aligned, centred or boxed fields therefore can't be picked where they appear, and the ghost and marker land in the wrong place. Picking, dragging and nudging should all follow the field as it is actually drawn.

In this file, beginDragAt builds a rectangle for every general and database field. It takes the corner from camp.X/camp.Y and the size from textExtentMm of the display text in Picture1->face() at MarimeFont. Picture1_MouseMove gives the ghost the raw text, face and point size. nudgeSelection moves Label8 to camp->X/camp->Y. None of these looks at camp.style. Meanwhile DeseneazaCamp now draws through printedField, which applies alignment and a box, so the drawn text can sit to the left of or above the anchor point and can have a different size. That mismatch is the bug.

I won't recompute the extent with the style in each place. Instead I'll route everything through a single helper, fieldRect, which calls fieldRectMm on the display text with TextMeasure::Screen. SelecteazaCamp and markField use the same measurement. The ghost should get the whole PrintedText from printedField. Its setField then records the offset from the anchor to the drawn corner, and moveToMm keeps taking the anchor point, so the drag math here stays as it is. After a nudge, Label8 must go to fieldRect's top-left rather than to the anchor. Otherwise a centred field's marker jumps sideways. The old TextPainter include gives way to FieldText.

A test should place a right-aligned field and a centred field. It should check that a click inside the drawn text hits the field and a click just right of the anchor misses it. It should also check that after a nudge the marker's corner matches the drawn rectangle.